Retention ignores the per-night segment images the tool writes into subfolders of the snapshot folder, such as img/segments-2026-11-01/20261101T220000Z.png. These images pile up forever. They count against neither --keep-days nor the size budget, so the disk can fill even though retention is on. Segment images should be counted and aged out like the tool's other products. Each night's index file, and any unrelated subfolders, must be left alone.

Today `groups()` scans only the snapshot folder and, when one is set, the clips folder. A bool tells the scan lambda which naming rules apply. The FileSystem interface's `list` returns only the regular files in a folder, so anything in a subfolder of the snapshot folder is never seen. That is right for unrelated folders like img/sub, but it means the segment nights are invisible too. A bool cannot express a third naming scheme, so I am replacing it with a small enum of snapshots, clips and segments. The existing checks become `kind == clips`. I am adding a branch for segments: it keys each file by its full path with a "g" prefix and takes its age from `segmentTimeOf(name)`. Any name that yields no time is skipped, which is how index.json stays with its folder.

To find the nights I need a way to list subfolders. I am adding `folders()` to FileSystem, without following links, with a real implementation over directory_iterator and an in-memory one for the tests. I only scan names that `segmentFolderNight` accepts, so img/sub/1.jpg is still left alone. Temporary names inside a segment folder fall into the existing temporary branch and are counted but never deleted. The retention test should add an old segment PNG and its index. It should expect a deletion log line for the PNG and a deleted count one higher, and check that index.json and img/sub/1.jpg survive.